When a page's topic list stays unreadable, the home window reports the same error again on every periodic reload once the report is dismissed. It should report it once. It should report it again only when the user picks a language or page, or when the failure comes back after a successful read. Separately, temporary files left by saves that were cut short in an earlier run should be cleaned up after the window is up.

Today setlanguage, SetPage and AutoReloadTimer all call LoadData(currentLG) directly. An IoError from an unreadable file therefore reaches the standard report on every timer tick. I will route all three through one loader that remembers the error code of the last failed load. A repeat of the same code from the timer is swallowed, and any successful load clears it. A user's choice clears it first, so the failure is reported again right away. Keying on the code, not a plain flag, means a different failure still gets reported. The existing test has to change: reloads after dismissal stay silent, clicking pages reports once more, and becoming unreadable again after a good read reports once.

For the stale temporaries, finishTree's worker thread is the natural place, because it runs beside the window and not on the way to it. Today finishTree only runs when a flush is needed. I will make it run whenever the data root exists, pass `flush` in so the flush stays conditional, and call the tree cleanup last. The new test should check three things: the stale files survive construction, they are gone after waitForDataTree, and a locked in-progress temporary and the user's own hidden files stay.